Starting a server-streaming call copies the request message more often than it should. `consume_stream` and `StreamCall` take the request `grpc::ByteBuffer` by value and pass it along with `std::move`. Because `grpc::ByteBuffer` cannot be moved, each hop is really a copy of the message's slices. The request should be handed over once and not duplicated on the way into the call. The caller-facing contract should say clearly that the caller's buffer is consumed.

Right now `consume_stream` takes `grpc::ByteBuffer request` by value and does `std::move(request)` into `std::make_shared<StreamCall>`. The constructor also takes it by value and initializes `request_(std::move(request))`. `grpc::ByteBuffer` has no move constructor, so every one of those `std::move`s quietly becomes a copy. The code looks like it transfers ownership, but it copies the slice list at each step. A move-aware wrapper is not an option, and copying and then clearing changes nothing. What `ByteBuffer` does provide is `Swap`. So I will take the request by non-const reference along the whole path. The constructor will default-construct `request_` and call `request_.Swap(&request)` in its body, and `consume_stream` will just forward the reference.

That changes the contract: the caller's buffer ends up empty. The doc comment on the declaration in the header has to say the request is taken over and left empty. The declaration itself also switches to `grpc::ByteBuffer&`. Callers that passed a temporary or an `std::move`d buffer will no longer compile. They probably need updating to pass a named lvalue, and that still needs a look across the client code.

Since `consume_stream` is a coroutine, the reference must still be valid when the body runs. The swap happens while `StreamCall` is being constructed, which is the first statement of the body. That is before any suspension, assuming the task starts eagerly, and that is worth confirming. A test should check that the caller's buffer is empty after the call is made and that the server still receives the full request.